A half-finished download left on disk cannot be traced back to what it was downloading. After a restart, the program therefore cannot offer to continue such a download. Deleting a finished song also ignores any task that is still rewriting that file. The partial file's record should carry a short description from whoever started the task. Other code should also be able to tell whether some task, in any process, still holds a partial file.

Today the control record beside "<path>.part" holds six lines: magic, block_size, total_size, etag, last_modified, and the blocks bitmap. decode_record rejects any other line count. take_partial_file keeps or restarts a partial file purely on identity and block size. Nothing in the record says what the download is of, so a later scan of the folder cannot rebuild a task from it. I'll add an optional seventh "note" line to ControlRecord. encode_record writes it only when the note is non-empty and replaces control characters with spaces so the note cannot end the field early. Old six-line records must still decode, and seven-line ones must have a valid note field. take_partial_file gains a defaulted `note` argument. A non-empty note replaces the stored one. When a record is started over, the kept note carries across so a restart does not lose it.

For busy checks, the engine already holds an flock on the part file. So partial_file_busy can open the file and try a non-blocking exclusive lock; a missing file means not busy. Tests should check six- and seven-line records, that control characters are sanitized, that the note is kept across a restart, and the busy result with and without a lock holder.